Three test suites (the main window, the lister window and the graph window) each check that a window's saved place in the settings survives repeated openings. Each one writes and reads the four stored values, Left and Top under "<name> Position" and Width and Height under "<name> Size", with its own ad hoc code. Each suite also spells the app key differently. This boilerplate should be shared, so every test states the stored place in one call and reads it back the same way.

Today the shared test header can only report where a live window stands, via StoredPlaceOf, which turns its left, top, width and height into twips strings. The suites fill the settings themselves. The graph test uses local lambdas over plat::SaveSetting and plat::GetSetting with plat::kAppKey. The lister test uses a fixture Set plus a get lambda over kv::AppKey(). The main-window test uses fixture Set and Get helpers. Each then builds a QStringList of the four values by hand to compare with the expected place. The layout is always the same, so I want one pair of helpers next to StoredPlaceOf that take the window name and the same ordered list.

I'll include the platform settings header in the shared header and use plat::kAppKey via QString::fromLatin1. That means the lister and main tests move from their own app key to plat::kAppKey. I should check that kv::AppKey() and the fixture helpers resolve to the same key, or the moved tests will read a different section. On the writing side, place.value(i) yields an empty string when the list is short, not a crash. The read side returns values in the same order StoredPlaceOf uses, so one EXPECT_EQ against the stored list pins the round trip after each close.